Decrypting a DSTU message that spans several ciphertext pieces is slow today. Each piece under the same private key is handled in full on its own, so none of the point work is shared. Multi-piece decryption should get faster. The plaintext it produces must stay exactly the same, and so must the way bad ciphertexts are rejected.

Right now the header only offers DecryptPiece. It takes one ciphertext of two ElementBytes(), checks that the top bits of the masked half are clear, and recovers the shared x from r with the private key. It then builds the key stream and XORs it onto the masked half. The higher layer calls this once per piece, so each piece pays for its own inversion and ladder. I want a batch entry point beside it in this header. It takes spans of ciphertexts and of output pieces in equal counts and hands the point work to Curve::DecapsulateBatch, which can share inversions and run the ladders side by side.

The shared x values can go straight into the output pieces, since the key stream overwrites them later, so there is no second secret buffer to wipe. If the batch decapsulation fails, I wipe every piece before throwing kBadCiphertext. Any one bad piece fails the whole call. The engine and the Decrypt caller also need updating to collect all the pieces first. A test should check that the batch results match per-piece DecryptPiece, and that a single bad piece in the batch makes the whole call throw kBadCiphertext.